When a host automates parameters from its own processing thread, which is not the thread that loaded and built the module, the first value applied there allocates memory. The audio thread must never allocate. Applying parameter values and the blocks that take them up should allocate nothing on any thread, including a fresh one.

Today holdSettings is static. It asks CascadeFactorizer::holdForSettings to try-lock both models' mutexes, and the factorizer records which models it holds in a thread_local array. SettingsLock checks that array so the setters skip locking, and the no-argument releaseSettings unlocks whatever the array lists. A module's thread-local storage is allocated at a thread's first use, so the first hold on a host's processing thread allocates. I want to record the holder in each factorizer instead, as an atomic thread id. SettingsLock then compares that id with its own thread's id, and releaseSettings takes the two models to give back. That means this class has to remember which models it held. holdSettings becomes a member that stores them in modelsHeld, written while controlMutex is held. releaseForApplying passes that pair to releaseSettings and resets it to nulls.

The edge cases look fine. Sections without a factorizer leave the pair null, so the release does nothing. A null b is skipped. If a and b are the same model, the second pass finds the holder already cleared and does not unlock twice. The test should run the automation loop on a new thread, with zero allocations in the setters and in the blocks.